Every time a learnt copy record is checked for whether it still stands, the code compares every recorded block's cells against the snapshot with a memcmp. The same records get checked over and over on hot paths such as repeated object construction from the same method bodies. When nothing has been written to those blocks since the last check, the comparison is pure overhead. I want a repeat check of an untouched record to be close to free. Any write to the blocks, or any rebinding of their words, must still force a full recheck so correctness is kept.

Today `unchanged` walks `record.blocks`. For each block it returns false if the node is free, and otherwise memcmps the buffer's cells against the snapshot slice. It does this on every call, even when the blocks have not been touched since the previous successful check. The memory layer already has a cheap hook, `note_change`, that every writer runs through and that only branches out for buffers carrying watch flags (`kPlanned`, `kMirrored`). So the natural fix is to add one more watch flag and a global write counter. After a full comparison succeeds, I flag each block with `kReplayChecked` and store the counter in the record as `checked_writes`. On the next call, if the counter matches and every block is still live and still flagged, I return true without comparing.

A per-buffer epoch would need new storage in `SeriesBuffer`. A flag plus a single global counter reuses the existing cold path. Its only cost is spurious rechecks when some unrelated flagged block is written, and a recheck is just the old behaviour. The counter should start at 1, so that a record's 0 never matches and means "not checked since learnt". `learn` has to reset `checked_writes` to 0. A freed node whose slot is reused comes back without the flag. Copies must strip the flag in `copy_series` and the group copier, so a copy never looks pre-checked. Rebindings through `note_moved_words` and `note_moved_blocks` also change what the check compares, so they must clear the flag and bump the counter even for unplanned buffers. `unchanged` now mutates the record, so `ready_record` has to take a non-const pointer.

Tests should show three things. A second check of an untouched record succeeds on the fast path. A write to any one block makes the next check compare and fail when the cells differ. A rebinding that moves words likewise forces a recheck and fails.